The matrix window and the panel editor each keep their own copy of the twips rectangle type, the twips-per-pixel factor and the pixel conversion. They should use one shared definition, so the two layouts cannot drift apart. The window's layout and pointer behaviour must stay the same.

Right now the matrix geometry header defines its own TwipsRect, with right() and bottom() members, plus kTwipsPerPixel and a Px(double). The panel editor already has a TwipsRect and Px(int) in its PanelGeometry header. So I include that header and drop the local copies. The shared struct apparently has no bottom() member, though right() is still used, so I add a free inline Bottom(r) that returns top + height. That is the same arithmetic as before. I could add bottom() to the shared struct instead, but that would touch the panel editor's type just for this one call. Px(double) stays here, for fractional twips.

Every place that calls .bottom() has to switch over: SourceLine, LayerButtonTop, the canvas panel rectangle, and TrackPointer's band check and tile hit test. The layout tests in this file and in the refresh and router-mode tests change the same way. Where the web-site link text is read from settings is changing too, so this test now includes settings/WebSite.h as well. The tests should keep pinning the exact values: a source line starts at the tile's bottom edge, and a pointer one twip above a tile's bottom still selects that tile.